The detector code still depends on a grab-bag platform header for unrelated operating-system needs. Directory checks, port and network checks, and program running all pull in one catch-all probe module that mixes path metadata, socket listening and error classification. The platform layer should be organised by concern: files, processes, network, and general system. Callers should depend only on the pieces they actually use, so each area is easier to find, maintain and port. The directory probe's behaviour must stay exactly as it is.

Right now the directory probe includes the catch-all probe header and calls fs_probe::read_path_metadata and fs_probe::classify_system_error. It also takes fs_probe::ErrorClass and fs_probe::PathMetadata from that namespace. estimate_from turns a read-only flag into LikelyNotWritable or Unknown. nearest_ancestor_estimate walks up the parents until it reads metadata or reaches an empty or unchanged path. probe_directory switches on the classified error. None of that logic needs to change. Only where the helpers live needs to change.

The platform layer already has a kinst::os namespace with per-concern headers. The POSIX files implementation is gaining read_path_metadata, which reports read_only when no write bit is set for user, group or other. So the directory probe should include the files header for metadata and the system header for error classification, and refer to os:: throughout, including the using declaration for ErrorClass. I could keep fs_probe as a forwarding shim, but that would keep the catch-all alive. I would rather move every caller at once: the program runner and the port/network probes need the same switch to their own headers. I still need to check that nothing else includes the old header before deleting it. A test should pin down that a missing path still gives DirectoryNotFound with the ancestor estimate, and that a read-only existing directory still reports LikelyNotWritable.